When the OpenIGTLink server stops, it closes each client connection wherever the output happens to be. That can be partway through a message, such as a large camera image. The client then hits end of stream inside a message it cannot finish reading, and the protocol library's reader can spin on it. A stopping server should first complete any message it has begun, within a bounded time. It should send nothing new.

Today a ClientConnection holds queued control replies, a pending frame and queued images. It also keeps m_output, the bytes being written, with m_offset marking how far the head segment has been sent. withdrawFrame already uses the rule that a segment with m_offset == 0 has not begun. On stop, the server only waits up to kFinalAcknowledgements for acknowledgements of what was already written. Nothing ensures the message in flight is complete, and images make this likely. I am also splitting images onto a server of their own.

The header needs a way to drop everything not yet begun. That means clearing the control queue, frame and images, plus m_output when m_offset is 0, while keeping a partly written segment. It also needs a midMessage query and a way to write without reading further requests. A free function drives all clients by poll until each is done or a bound passes. The bound is probably around a second, enough for an image to a slow client. A client that takes nothing in that time is cut off anyway. A separate function exposes the acknowledgement wait. A test should stop the server mid-image and check that the client reads whole messages only, and that a stalled client does not hold the stop beyond the bound.